Today each place that opens or checks a port-map path decides for itself whether the path names a device file, an RFC 2217 server or a raw TCP server. The network address parser also recognises the two schemes itself. Adding a line kind, or changing how one is recognised, means editing several places that can drift apart. I want one list of line kinds that everything consults, with the address parser handling only "host:port". The telnet codec tests should keep covering only the telnet codec, so they still build and run once address parsing no longer knows about schemes.

This test file covers two things. It checks the telnet codec, and through `addresses` and `addresses_data` it also checks address parsing. That second part uses `IsNetPath`, `ParseNetPath` and the `TNetAddress::TKind` enum, which is why the file needs `Q_DECLARE_METATYPE(TNetAddress::TKind)`. I am moving scheme recognition out of the address code. `ParseNetPath` becomes `ParseNetAddress`, which takes only the part after "://". `IsNetPath` goes away, and a path's kind now comes from the line-kinds table, where each entry carries its scheme, a `Parses` check and an opener. COMUtils and the port-map fuzz check will ask that table instead of branching on `IsNetPath`. Once that happens, this test no longer compiles.

I could keep the address cases here and just rewrite them against `ParseNetAddress`. But the file header already admits it mixes two separate pure parts, and the codec tests have nothing to do with addresses. So I am cutting this file back to the codec alone: the data passthrough, option negotiation, COM-PORT agreement and refusal, and command framing. I am also dropping the `NetAddress.h` include and the metatype declaration. The enum probably no longer exists, because the fuzz check stops comparing `Kind`, so that needs a check when building.

The address cases should not be lost, though. They belong in a test next to the line kinds or the address parser. What those cases guard splits in two now. The host-and-port rules belong to `ParseNetAddress`. These are: bracketed IPv6 with a trailing slash is accepted; bare IPv6 is rejected; a missing port, port 0, port 65536 and a signed port are rejected; a user part, a blank in the host and a path segment are rejected. Which scheme is accepted, including upper case "RFC2217://", and the rule that "telnet://" is not a line kind, now belong to the kinds table. So is the check that "/dev/ttyUSB0" falls to the device-file kind. I still need to confirm how the table matches scheme case before I write that expectation.

For this file, what the tests must pin down is unchanged: bytes pass through the codec unchanged, only its own options are accepted, COM-PORT agreement and refusal behave correctly, and commands are well formed. I also need the file to build with only `TelnetCodec.h`. That means making sure none of the helpers in the anonymous namespace still reach for a `NetAddress` symbol.